The music-lighting styles from "AudioFile.json" (the current style, four names and R/G/B levels 0..9) live in their own type beside the audio window, separate from the settings-file code that already handles the user's files. That leaves two places deciding how these values are read and clamped. I want a single representation of the audio styles, owned by the settings-file layer, used by the companion link and the music window. The saved file, the colour sent to the capture program and the sliders must behave as before.

Right now the companion link fills `styles_` with `AudioStyles::FromDevice` on start and on reset. It writes them back with `ToDevice` in `SaveStyles`, and `SendStyleColour` gets the colour from `Current()`. `FromDevice` reads "nAudioStyle", the names and the twelve levels, and clamps each level to 0..`kMaxLevel` with a trace. `ToDevice` sets the 17 members of "AudioLightInfo" and leaves the other members alone.

The `AudioStyles` type is probably defined in profiles/settings_files.h, with `style`, `names` and a flat `levels` array of twelve bytes. Reading goes through `ReadAudioStyles` from that layer. I keep only the JSON write-back here, as the free function `WriteAudioStyles`, plus two small helpers. `StyleLevels(styles, style)` returns the three levels of a style and reads any style outside 0..3 as style 0. `SetStyleLevel` clamps to `kAudioLevelMax` and ignores a bad style or colour. I'm not adding accessor methods to the type, so it can stay a plain struct. In this file, `Start` and `ResetStyles` call `ReadAudioStyles`. `SaveStyles` calls `WriteAudioStyles`. `SendStyleColour` uses `StyleLevels(styles_, styles_.style)` and still sends a green of 0 as 1.

The music window changes the same way: `styles_.style`, `kAudioStyles`, `kAudioLevelMax`, `StyleLevels` for the sliders, and `SetStyleLevel` on a slider change. The test keeps the case of a file with no "Device" being replaced. It then reads and writes back a device that has `nStyleR1` = 255 and an extra member. It should check that `nStyleR1` comes out as 9, that "Mine" survives, and that "AudioLightInfo" holds the 17 members plus the unknown one, 18 in total.